In the device controls dialog, the jog step and jog speed fields should only take values inside their allowed range. A step that is too small, or a speed beyond the limit, must not reach the saved jog settings. The field should go back to the last good value and a notice should say what range is allowed. The step notice reads "Enter a value between 0.01 and 500". The speed notice gives its bounds in the current display unit, for example "Enter a speed between 16.7 and 166.7 mm/s". Valid entries should still apply, and the speed field should follow the stored jog feed when that changes elsewhere.

The controls dialog has an editable step combo named ctrlStep and a speed line edit named ctrlFeedField. Both write into the jog preview defaults held by the settings. Neither field probably checks its input against a range before committing, so a step like 0.005 or an out-of-range speed could end up stored and then be used to drive the machine. I want the range enforced where the user types. The stored state then never holds a value the controller should not receive, and the user is told why the entry did not take.

The step and the speed behave differently, and that shapes the fix. For the step, typing a valid value like 2.5 should update manualStepMm as it is typed, before any Return. The check has to happen when the edit is committed, not on every keystroke, or a half-typed "0.0" would flicker errors. When an invalid value is committed, the combo's current text goes back to the last accepted step, and a notice goes out with the range 0.01 to 500. The speed is stored in mm/min but shown in the chosen unit. So the range check and the notice text have to be worked out in display units and rounded the same way the field shows values. A lower bound of 1000 mm/min reads as 16.7 mm/s, and 10000 mm/min reads as 166.7. I would rather convert the typed value back to mm/min and compare it there, then format the bounds for the message. That avoids keeping a second, rounded copy of the limits.

Edge cases: the feed field must redraw when the jog defaults change from outside, while it does not have focus. A rejected entry must restore the formatted current value, not the raw text that was typed. A valid entry such as 50 mm/s must store exactly 3000 mm/min. Notices go through the same channel the rig already records.

The test pins this down in mm/s. Typing 2.5 into the step takes effect at once. Committing 0.005 reverts to 2.5 with the step notice. Setting the feed to 1000 and then 10000 mm/min shows 16.7 and 166.7. Committing 200 reverts and shows the speed notice, and the stored feed stays at 10000. Committing 50 stores 3000.